The language tests check the status bar texts, a tooltip and a menu caption one at a time, so the first mismatch stops the test and hides whether the other strings are also wrong. When a translation breaks, I want one failure report that shows all the related texts side by side, actual against expected. That way a single run tells me everything that needs fixing. The values being checked must stay the same.

In the SpracheTest class, two tests compare several translated strings with separate QCOMPAREs. One checks status fields 2 and 3 with a line each. The other checks four things with a line each: status field 0 after clicking LineButton, the tooltip of Label1, status field 3 and the File1 menu caption. That last test loads a LANGUAGE section whose s59 entry contains format specifiers like %s and %n. QCOMPARE returns on the first mismatch. So if status field 0 is wrong, I never find out whether the tooltip or the clip text survived.

For the two status fields, both are QStrings, so I join them with a "|" separator and compare against one joined expected string. The failure message then shows both texts at once. For the four-value case I compare a std::tuple of the actual values against a std::tuple of the expected ones. The macro test in another test file already compares tuples and pairs this way, so QtTest probably prints them readably. The empty menu caption stays a QString() in the tuple, so it keeps its exact meaning. Separate QVERIFY messages or a custom helper would mean more code for the same gain.

The expected values themselves do not change, including the literal "%s%s%n %999999d" and the doubled spaces in "0  Elements, 0  picked". The UI actions keep their order, so the click still happens before the reads. The test should still pin down that the format text passes through unformatted, and that an untranslated menu entry comes out empty.